The taskbar-visibility code carries its own private helpers for getting the X11 connection from the running Qt application and for interning atoms by name. Other X11-specific code in the app probably needs the same two things. Keeping private copies in each file means duplicated logic that can drift apart. The X11 connection lookup and atom interning should live in one shared place that all X11 code in the app uses. Taskbar show/hide and the skip-taskbar query must behave exactly as they do today.

Today TaskbarVisibility's anonymous namespace defines x11Connection(). It asks qApp for the QX11Application native interface and returns its connection, or nullptr when there is no app or no X11 platform. The same namespace defines atom(). It interns a name with xcb_intern_atom, takes the reply, returns XCB_ATOM_NONE on failure, and frees the reply. setShownInTaskbar and skipsTaskbar both depend on these helpers, and so do netWmState and rootOf indirectly.

I'll move both helpers into a shared header, app/X11Support.h, under an x11 namespace. The connection helper becomes x11::connection(), and the file calls it in place of x11Connection(). For atom I'll put a using x11::atom declaration in the anonymous namespace. That way the many existing atom(connection, "...") call sites stay untouched and the change stays small. It seems cleaner than qualifying every call, and cleaner than keeping a thin local wrapper, which would only bring the duplication back. The shared versions have to keep the exact semantics: nullptr when there is no X11 app, XCB_ATOM_NONE on a failed intern, and the reply freed. The early returns in both public functions depend on nullptr meaning "not on X11".

The new header and its implementation need to exist, and the implementation has to be added to the build. Any other file with its own copy of these helpers should switch over too; I still need to check which files do. After the move, the includes for cstring and cstdlib here may no longer be needed, so I should check them. A test should confirm that skipsTaskbar returns -1 without an X11 connection or without a window handle. Under X11, it should confirm that setShownInTaskbar(false) followed by skipsTaskbar reports the skip state.